The Preview entry now exists for real: the File menu and the export menu each have "Preview...", and it opens its own window. The mnemonic check still pretends, though. It slips a made-up Preview caption into those two menus to hold its letter, and it never looks at the Preview window's own captions. As a result, a clash inside that window goes unnoticed, and a menu that lost its real Preview entry would still pass. The check should test the real entries and the Preview window like every other window.

Today menuGroups collects each menu's captions and then, for "fileMenu" and "exportMenu", appends the translated kPreviewCaption when the menu does not already hold it. That made sense while Preview was only planned: it kept the letter free before the entry existed. Now the main window builds m_previewAction in the File menu, and the export menu lists "&Preview..." as well. Because of the contains() guard the injection is harmless, but it no longer tests anything. Worse, if either menu dropped the entry, the fake caption would fill the gap and the mnemonic check would still be satisfied. So I delete the injection and let menuGroups return only what each menu really holds, and I reword its comment to match.

The other gap is the window itself. The test builds the language, about and feedback windows and feeds controlGroup for each into mnemonicProblems. The Preview window has its own buttons and labels, and their letters can clash just as easily. I construct a PreviewWindow with no arguments, which probably gives an empty table but the full set of controls; whether it needs anything loaded still needs a look. I add its controlGroup and add "PreviewWindow" to the list of names that must be reached. That way, if the group ends up named differently or empty, the test fails loudly instead of silently skipping the window.

The reservedEntryIsTranslated test stays, since its job is still useful: the Preview caption exists in every shipped language and has a letter of its own. It just no longer describes a reserved slot, so I update its comment. The header gains the previewwindow include.